Parsing a large page, such as a men search result listing thousands of men, is slower than it should be. A large share of the time goes to fresh system memory, because every page's working memory beyond the first chunk is returned to the system when the page is done. The next large page then pays the page-fault cost again for each 4 KB it touches. Parsing large pages should be faster when several come in a row. The memory kept for that must stay bounded across all workers and must be handed back to the system once no page is expected soon.

Today the Arena that backs gumbo allocates a first chunk of 64 KB. It then gives each further chunk 256 KB from malloc through newBlock, and frees every block in its destructor. The 256 KB size is deliberate: it lies above the size the C library maps apart (mapLargeBlocksApart), so those chunks go straight back to the system rather than staying in the heap of whichever worker thread read the page. That keeps heaps from bloating, but it means each large page starts on fresh mappings. Every 4 KB touched page-faults, and on a page of thousands of men that comes to about a quarter of the parse.

I want to reuse the later chunks across pages. The first chunk can stay as it is: at 64 KB it comes from the heap, which already hands it out again for the next page. Pieces larger than a quarter of the first chunk also keep getting their own malloc'd block, freed with the page. Only the 256 KB later chunks change. Instead of allocating and freeing them, the Arena takes them from a cache and gives them back when it is destroyed. So I split the tracking into two vectors: blocks are freed with the page, and laterChunks go back to the cache. I also split newBlock into a static checked helper, which aborts on null because gumbo cannot recover from a failed allocation, and keep, which records a block.

One option the code suggests is a cache per worker, such as a thread_local. I reject it because the bound would then scale with the number of pool threads, and a large page read on a different worker would not find the memory. A single mutex-protected cache shared by every worker keeps the total to 64 chunks, 16 MB, whichever threads do the reading. The lock is held only for a push, a pop or a swap. The malloc in take and the free in give and releaseAll run outside it, so no thread waits on another's system call. Once the cache holds 64 chunks, give frees any further chunk instead of keeping it.

Kept memory should not sit around indefinitely, so I add releaseKeptPageMemory. It swaps the vector out under the lock and frees the chunks afterwards. Because they are mapped apart, freeing them unmaps them without taking the heap's lock. I still run it on the global QThreadPool rather than inline, so the calling thread, probably the GUI thread, doesn't spend time on the unmapping. The caller in getMenOnline invokes it right after the off-thread read of the men list, since the next search is a while off.

For the edge cases: the cache object is allocated with new and never destroyed, because a worker may still be parsing or destroying an Arena while the program exits. A static destructor running first would leave give touching a dead mutex. A release that runs during a parse is harmless, since chunks already taken belong to their Arena. The header needs a declaration and a comment for the new function, and the getMenOnline caller has to change. Any other place that finishes a burst of large pages could probably call it too, and that still needs a look.

A test should parse a page larger than one later chunk twice in a row and check that the output is identical. It should parse many large pages concurrently from several threads without crashing or leaking past the bound. It should check that releaseKeptPageMemory followed by another parse still works. Under a sanitizer, a run with many pages in flight should show no double free between the cache and the Arena's own blocks.